The QVF parser reads an equation one way for every writer. The MathML writer, though, needs to see things the other notations flatten away. A vertical fraction's double or triple bar is lost to the default bar. The mirrored root with an index is read without its index slot. Refusals of a creator line or a template all carry the same report context, so one cannot tell them apart. Skipped commands vanish without a trace. The MathML output should keep these distinctions, with report contexts that separate each refusal, and optionally mark skipped commands with comments.

Today CMlQvfParser has one reading path. The spoken-text writer already gets its own context names through TemplateContext and MatrixContext, keyed on class_name_. ReadHeader reports all three creator-line refusals as plain "ReadQvf": an unknown platform word, a failed SetVersionText and a version number of 0. ReadFraction always builds CMlFraction with kDefaultBar. ReadRoot treats only ctempl_code_root_of as having an index, so the mirrored root with an index reads with one slot.

I could detect MathML by class name the way the speech writer is detected. An explicit mode set by the writer is clearer, though, and it also has to carry the comments choice. So I am adding a ReadForMathML(bool comments) setter with mathml_ and comments_ members, plus IsReadingForMathML for the code that reads other parts differently. The header comment should list everything that mode changes, so readers of the class see it in one place. TemplateContext and MatrixContext check mathml_ first. A new CreatorContext(int refusal) maps refusals 0, 1 and 2 to distinct names under MathML and keeps "ReadQvf" otherwise.

For the fraction, only the vertical fraction under MathML looks at its third command, the one after the two slots. The bar code is that command's leading parameter, or 0 when it has no parameters. A body with only two commands keeps kDefaultBar, and a malformed third command fails the read. Treating rroot_of like root_of applies to every writer, and that is worth checking against their expectations. I am also declaring ReadUnknownKeyword for the comment nodes, and the face of style rows now comes from CMlPreference::FaceOfStyleRow. Tests should cover a double-bar vertical fraction under MathML against the default bar otherwise, a mirrored root with an index, each creator refusal's context, and comment nodes appearing only when comments are on.